When I press Ctrl-C during an export, the run doesn't stop promptly. The row extraction keeps reading through a long backlog, and every later table still starts. Statements the stop cut short show up as "failed to export" or "failed to drop staging table" warnings even though nothing actually failed. After a stop I want the run to end in the call it is in. No new upload, statement or table should start, and nothing the stop interrupted should be reported as a failure. Watermarks must stay correct so the next run sends exactly the rows not yet merged.

Today `export_all` loops over every table and calls `export_table`, logging a warning on any error and recording -1. The caller's bound, `context.when`, is partly threaded through. Warehouse calls get it, but `upload_sync_log_files` receives only `context.when.stop`, a bare `std::stop_token`. `extract_rows_jsonl` gets no bound at all, so extraction runs to the end of the backlog regardless of a stop. `drop_staging_table` always issues its drop and warns if the drop fails. So after Ctrl-C, each remaining table still starts, each cut step turns into a warning, and the drop after a cancelled load is one more statement nobody waits for.

I want one way to ask whether the caller stopped, so I'll add a small helper `stopped(context)` that reads `context.when.passed().by_stop`. The alternative is checking the raw stop token at each site. I prefer asking the bound itself, because it is the object every call already receives and it says why it passed. That keeps a deadline-driven failure distinct from a stop: a timeout is still a real failure and must still be warned about.

In `export_all`, before starting a table I check `stopped`. If it's true, I push -1 for that table and skip it, so the result list still has one entry per table in order. After a failed table, I only warn if the run was not stopped. In `drop_staging_table`, I return early when stopped, leaving one leftover staging table. That costs no row, because the watermark follows the MERGE alone. I also suppress the drop warning if the stop lands while the drop itself is running. I'll update the header comment on `export_table` to say the drop is skipped after a stop.

`upload_sync_log_files` should take `const base::Bound&` instead of a `std::stop_token` and pass it to `remote.upload_file`, so each upload runs within the caller's bound. This assumes `upload_file` has an overload taking a bound; I still need to look at that. The default argument becomes `{}`. Extraction gets `context.when` as a new trailing parameter, and it has to end before reading the next row once stopped, returning an I/O error. That error reaches `export_table` as a log error, which `export_all` then silences because the run was stopped.

The edge cases are about where the stop lands. If it lands mid-load, the table has no MERGE, its watermark is unchanged, and its rows go next run. If it lands right after a successful MERGE, that table has a watermark that already moved. `export_table` should therefore report it as exported, but the drop is skipped and the next table never starts. If it lands during the drop, the drop warning is suppressed. If it lands during a later MERGE, the earlier tables keep their progress.

For tests, I'd drive a recording connection that requests stop during a chosen call, or right after a chosen statement succeeds. For each case I'd assert that no call starts after the stop, that no warning events are logged, that no temp files remain, and what the following run exports per table. Separately, extraction should stop before the row after the one that triggered the stop, and return the "caller gave up" I/O error.